Several places decode the address mode of a stored kind byte (the mode sits in the high nibble) with their own small helpers or with bare shifts. They also test for bit mode by comparing the code against 0 or 1. The button property rows have a local `Mode` for this, and two other units each have a `ModeOf`. These copies could drift apart, and the literal comparisons hide what they mean. I want one shared way to read the mode out of a kind byte, and named mode tests in place of `0`/`1`. Behaviour should not change.

In the button rows code, a file-local `Mode(kind)` returns `kind >> 4`. It feeds `WriteAddressText` for the write and read references when the kind is unchanged, and it gives `mode` in `ReadLxBtnRows`. That `mode` then decides `valueStates` through `mode != 0`, meaning "not bit mode". The same shift lives as `ModeOf` in the object-reference walker and in the page device-fix code. The state-list code and the property dialog write `>> 4`, `<< 4`, `== 0` and `== 1` inline. Nothing is broken. The encoding is simply spelled out in many places, and 0 silently means `AddrMode::Bit`.

The address-mode header already has `ModeFlags`, `ModeCode`, `IsMode` and the `kBitFlags`/`kWordFlags`/`kEitherFlags` constants. So the inverse, from flags to code, belongs there too. I'll add `ModeCodeOf(flags)` as a constexpr next to them, plus a small `IsFlagsMode` for testing a stored byte directly. Then every local `Mode`/`ModeOf` goes, and callers use the shared one. Another option is to leave the mode packed and compare whole flag bytes, as `WriteReferences` already does with `m != kBitFlags`. That works for equality, but the downstream calls (`WriteAddressText`, `visit`, `FixRef`) take a code, so extracting the code still needs one home.

I replace the literal tests with `IsMode(mode, AddrMode::Bit)` and `IsMode(..., AddrMode::Word)`. Going back to a kind byte in `WriteStateList` and in the dialog's validation call becomes `ModeFlags(AddrModeOf(mode))`, which has to equal the old `mode << 4` for each mode. The `| width` low nibble must stay intact. The `ModeCodeOf` cast to `uint8_t` keeps the result the same as the old unsigned shift. The page-fix unit and the dialog need the address-mode header included. The rest of the page-fix helpers that called `ModeOf` still need a look so none are missed.

For tests, I'd pin that a button's value-state row is visible for word and either kinds and hidden for bit. The write and read address text should format the same as before for each kind. A state-list kind byte should round-trip mode and width unchanged. The dialog's picker wants Bit, Word and Any for codes Bit, Word and Either respectively.